The command-line checker's failures do not say why. When the report cannot be saved it prints only "Error While Saving Report File!" and nothing about which path failed or what the system said. A missing SFV file should be reported the same way, with the file it could not read. The CRC report mode also needs pinning down. Each member should appear with its verdict, size and CRC, and a size mismatch against the start file should be spelled out. Scripts and users need enough detail to act on a failed run.

Right now a check run depends on global series state (ResetState, State()) and on scripted prompts that pick the mode. Errors come out as bare fixed messages, and the underlying cause is lost. I am moving the run onto an explicit result: a recognised Series goes in, and a RunResult comes out with a MemberStatus and a reason per member. With that in place, the command line can print the cause under the headline. For saving, the output reads "Error While Saving Report File!" followed by "Cannot write /proc/none/r.txt: " and the system's text. For a missing SFV, it reads "Error While Opening SFV File!" followed by "Cannot read ". I am not folding the cause into the headline, because existing callers and tests key on that first line.

The tests should cover the CRC report on a two-member ACE series. m.ace is 50 bytes and m.c00 is 40. That run should exit with status 1. The first two lines should be tab-separated: verdict, name, size formatted as "0,050" and "0,040", then each file's CRC. m.ace is OK and m.c00 is Bad Size. The output must also contain the line "m.c00 Has A Different Byte Size Than m.ace". The error-case rows should compare only the stable prefix of each message, since the OS error text varies. The status popup and window tests also need to read from the run result and the selected series instead of global state.